When the app is started with "/s NAME" and the phone book has no entry of that name, the default entry stays selected, and "/d" then dials it as if it were the entry asked for. A missing entry should be logged, nothing should be dialled, and an unattended "/x" run should end with the "gave up" exit code instead of carrying on.

Right now start_up calls query_switch("/s") and throws the result away. As far as I can tell, that call selects the named entry when it exists and returns something non-empty. When the name is missing, the combo box keeps the entry that select_default_entry picked, and the later "/d" check calls p_.dialing.connect() against that default with no warning. The root problem is that start_up never finds out whether the lookup worked. I'll wrap the lookup in a private select_named_entry that returns a bool and declare it in the header. It returns true when query_switch("/s") found the entry, and also true when the command line names no entry at all, which I detect with name_after_s on p_.app.command_line(). In that second case the default entry is the correct one. Only a name that was given but not found writes " Phone Book Entry Not Found: NAME" to the log and returns false.

In start_up, a false result with "/x" present calls shutdown(exit_dial_gave_up), and "/d" connects only when the result is true. I should still check whether shutdown actually returns. If it does, the "/a" schedule call that follows would run even though the entry was missing. Tests should cover four cases: a missing name with "/d" must not connect and must log the line; a missing name with "/x" must exit with exit_dial_gave_up; a name that is found must dial normally; and having no "/s" at all must still dial the default.